On the goods detail screen, the bid overlay that opens from the bidding button can fail to cover the screen and can leave its card controls partly outside the window on some screen sizes. It should dim the whole detail view at its current size, and its confirm, cancel, units and input controls should lie fully inside the window on every supported screen size.

Today each opener embeds the price overlay by hand. PersonalInfoViewController and addPriceOverlay each add the child controller, reparent its view, set its geometry to the opener's rect, lower it and show it. That geometry is set only once, when the overlay is made. If the opener is laid out again afterwards, for example after the screen size changes as it does when the goods detail test walks through each size, the overlay keeps the old rect. PersonalWeightViewController::show only clears focus and raises the view. So I will size the overlay again in show(), from its parent's current rect. This is better than tracking resize events, because show() is the one moment the overlay becomes visible. It is also better than fixing each opener on its own. At the same time I move the duplicated embedding steps into a shared embedBehind helper in OverlayEmbedding, so both callers stay in step.

In the goods detail test I extend the per-size loop. It taps biddingBtn and finds the overlay as the parent of contentView, then checks that its geometry equals detail->view()->rect(). For each of confirmButton, cancelButton, unitsLabel and inputTextfield it checks that the control is visible and that its rect, mapped to the root, lies inside the root window. It also saves a bid_overlay screenshot for each width.